The evaluator's hot paths still read the raw cell fields data1, data2 and data3 directly, and often shift bits out of the header by hand. What each field means depends on the value's type: a word's context, symbol or slot index, a series' index or node, a context's values, an operator's inner function. Someone reading the evaluator has to already know every layout. A layout change would also mean hunting for every bare field access. The evaluator should say what each field means in its own terms, with behaviour left exactly as it is today.

Today the evaluator reaches into cells by position. In `peek`, `w->data1` is the word's context and `data3` is its slot index, read as signed so that a negative index means unresolved. For a context cell, `data2` is the values node, or for an on-stack context the 1-based base into `stack::arg_bottom`. In `eval_block` and `eval_expression`, `blk.data1` is the position and `blk.data2` the series node. For an operator, `(op.header >> 16) & 0xFF` is the type of the function it wraps and `op.data1` a native or action index. Every one of these is correct, but only because the reader knows the layout. Nothing in the text tells you that `data2` in `names_system` is a symbol while `data2` in `eval_block` is a node.

The cure is to read through small named accessors that state the meaning and do the cast once. Several seem to be in use elsewhere already, and some I still have to define: `word_context`, `word_symbol`, `word_index`, `context_values`, `series_index`, `series_node`, `native_index`, `op_inner_type`, `op_function` and `hash_index_node`. The series index is written as well as read, as in `current_position.data1 = pos`, and the lit-path case zeroes `data3`, so these accessors have to return references that can be assigned through. I considered adding named fields to `Cell`, a union per type. I would rather not, because cells are copied and compared as plain words throughout, and a union invites type-punning trouble. Inline accessors compile to the same loads and keep `Cell` untouched.

Signedness is the detail most likely to break. `word_index` must give back an `int32_t`, so that the `index < 0` check in `peek` still sends unresolved words to `peek_unresolved` and the `>= 0` test in `set_word` still keeps them from the direct slot store. `word_symbol` should also be signed, matching `find_symbol` and `symbol::canonical`. In the on-stack branch, `context_values` yields the stack base, not a node. I keep the `base - 1` offset and the zero check exactly as they are.

`op_function` deserves a look of its own. The old code only rewrote `op.header` to the inner type and left the data words in place. The new helper has to return a copy of the cell with just the header replaced, or the following `infix_fast` and the generic call path will see different data. The lit-path case now writes through `hash_index_node` with a comment that a path keeps no index record. That store has to hit the same word that `p.data3 = 0` hit.

The same treatment carries into neighbouring files where this pattern appears. `eval_path` reads `series_node` and `series_index`. `native_not` reads `logic_value`. The call header gains `arg_kind`, `record_of` and `arg_list_plain`. The accessors themselves probably belong next to the `Cell` definition, so every evaluator file can use them.

Since behaviour must not move, the existing evaluation tests are the main check. Beyond them, I want tests that pin down specific paths:
- an unresolved word still gets found through `peek_unresolved`;
- a function's local words are read from the stack frame;
- a set-word on an object still goes through `word::set` rather than the direct slot store;
- a lit-path evaluates to a path;
- integer infix chains like `1 + 2 * 3` still take the fast path, alongside a traced run that takes the slow one;
- `system` and `system-global` issues are still recognised by `names_system`.